The editor's monkey test drives random events through every scene, but it only checks that the editor's references stay alive. Nothing checks that the edit history is faithful. Undoing every step after a burst of random edits should give back exactly the world the editor started with, and redoing every step should give back the world at the end. A wrong undo or redo silently corrupts a user's scene, so a mismatch should be reported with the events that led to it, where the two worlds differ, and a replay line that reruns just that case.

Today `Monkey::runScene` does everything in one go. It seeds both random sources from the seed and row, writes the replay header into `g_header`, clears `m_plan`, starts the row in the editor, then loops over `events`, calling `editorEvent()` whenever an editor is up. That event mix includes loading scenes, switching scenes, entering or leaving the editor, and a 2% chance of pressing panel button 0, which is "Exit editor". Any of these throws away the history, so a round that undoes everything cannot use this mix.

I'll split `runScene` into a setup part and an event loop, then build a second run mode on top of them. A member flag selects an editing-only event list in the loop. That list keeps the same weights but drops `loadScene`, `enterOrLeaveEditor` and `switchScene`. I also have to block the ways into those actions from inside other events. In `editorKey`, Ctrl+L loads a scene; the letter has usually been folded to 12 by then, so I check for 'l', 'L' and 12 with exactly Ctrl held. In `panelAction`, an empty button list or the 2% draw falls back to button 0. In editing mode I return early when there are no buttons and skip the 2% chance. Adding the flag is simpler than a separate event class, and `runScene` clears it, so the stress test behaves as before. The header gains a suffix naming the gtest filter, so the replay line points at the undo test rather than the stress test.

The round itself needs care at the edges. Multi-step gestures leave entries in `m_plan`, so I drain and check them first; otherwise the last step would be half made. I then press Escape, which probably cancels any pending mode. The events may have included undos, which leaves the history partway along with a redo branch. So I first redo until the message reads "Nothing to redo" and take that world as the end state. Next I undo until "Nothing to undo" and compare with the world captured right after start. Finally I redo all the way and compare with the end state. Each walk checks the editor after every key, so a fault stops it.

Comparison goes through `CanonicalScene`, because rebuilt objects land at the front of the lists. Fixtures rebuilt by undo also reorder within a body, so the canonical text has to sort fixtures too, or a correct undo would look wrong. When the texts differ I use `std::mismatch` to find the first differing character and show up to 240 characters of each side, starting 120 before that point. The recent events are appended to any fault found after the events have been sent.

Going backwards may surface real bugs in the history's replay. One that seems likely is a redo that sets a body's mass before its fixtures' densities. Those fixes belong in the history code, each with its own small unit test.

The test should run short rounds, since the history probably has a cap and every step must stay in it. It should cover a spread of rows with a few seeds each, and expect an empty fault from every round. `VEXA_MONKEY_SCENE` and `VEXA_MONKEY_EVENTS` should narrow it to one round for replay. The working-directory switch moves into the fixture's SetUp and TearDown so both monkey tests share it.